Two programs that look for an X11 window by its title each carry their own copy of the search, and the copies no longer agree. The timing tool reads the raw name properties, both WM_NAME and _NET_WM_NAME, so it also sees SDL's UTF-8 titles. The test relies on XFetchName, which does not read _NET_WM_NAME. A title that one of them finds, the other can miss. Both should find windows the same way, and the search should live in one place so the two cannot drift apart again.

This file walks the window tree from a parent with XQueryTree and returns the first window whose title matches. HasTitle checks both XA_WM_NAME and _NET_WM_NAME. It reads each through PropertyIs, which fetches up to 256 longs of any type and accepts a match only if the format is 8 and the byte count equals strlen of the title with the same bytes. This matters because SDL stores the name as UTF-8, which XFetchName does not take. The test file has the same recursive walk, but its HasTitle uses XFetchName and strcmp. The two copies of the walk are identical and only the title check differs, so the test is the weaker one.

I want one header under tests/support, with the functions in a namespace named x11_find_window. I will probably move this file's byte-comparing version into it, since it covers both properties. Each caller then only needs a using declaration for FindByTitle. The tool reaches the header by a relative path two levels up. Its includes of X11/Xatom.h and cstring become unused here, as long as the header pulls in what it needs itself. Merging the walks and keeping both title checks would keep the drift, so I won't do that.

Some details have to move with the code. The atom for _NET_WM_NAME is held in a function-local static, so it is interned against whichever Display asks first. That is fine for one connection per program, but it is worth a comment in a shared header. A match stays exact, so a longer title with the same start does not count. A test should check that a window whose UTF-8 title is set only through _NET_WM_NAME is found, and that one with only WM_NAME is found too.